A GL canvas on a notebook page that is hidden and then shown again with an unchanged view and room does not redraw itself. The hidden window's contents are not kept, so the page can come back blank or stale. It should be drawn again whenever it reappears.

Today NeedsRedraw returns false while the canvas is hidden. Once it is shown, it returns true only if dirty_ is set, if the view differs from drawnView_, or if the room fingerprint differs from drawnRoom_. Hiding and reshowing changes none of these, so OnIdle never calls draw. The picture comes back only if a paint event happens to arrive, and that is not guaranteed. I want to remember that the canvas was hidden. On idle, if IsShownOnScreen is false, I set a hiddenSinceDrawn_ flag. NeedsRedraw treats the flag like dirty_, and RenderFrame clears it. Setting dirty_ directly would also work, but a separate flag keeps the meaning clear. Checking on idle fits the existing autoRedraw_ path. A hide and show that both fall between two idle events goes unnoticed, which seems acceptable.

I'll extend the test. First, wait until the redraw after MarkDirty finishes. Hide the frame and check that NeedsRedraw is false and RenderFrame draws nothing. Then pump events so an idle runs while the frame is hidden, and turn off autoRedraw_ so that idle drawing cannot clear the state too early. Show the frame and expect NeedsRedraw to be true. Finally, re-enable auto redraw and wait until the redraw completes.